A waiter for one job's events currently receives every event of the whole server session. Each delivery takes that waiter's lock, and its filter then throws away anything that belongs to another job. Waiters therefore slow each other down. When the waiter of one job is busy inside a delivery, events of a different job can get stuck behind it, and so can ending that other job's waiter. A waiter that names a job should receive only that job's events. A waiter that names no job should still receive everything, so that concurrent jobs on one session do not block one another.

Today `SessionEvents` keeps one flat vector of slots. In `handleEvent` it copies the whole vector under `m_mutex` and delivers the event to every slot in turn, each under that handler's own lock. `FilterT` enrols through `Enrolment` with no notion of a job, so every operation waiting on a job sees every event of the session and filters afterwards. The cause of the problem is that delivery pays no attention to whose event it is. A delivery of job B's event has to pass through job A's slot and take A's lock. If A's waiter is busy, B's delivery can stall there even though A's filter would reject the event anyway. The work also grows with the number of waiters times the number of events.

My plan is to route events by job inside `SessionEvents`. Slots attached without a job stay in a list kept in attach order. Slots attached for a job go into an `unordered_map` keyed by the raw `TVL_HANDLE`. `attach` takes an optional job handle, and `Enrolment` passes one through. `detach` has to search the any-job list and then the per-job lists. It removes a job's entry once that job's last waiter is gone, so the map does not keep dead keys. Because the existing close-and-wait logic keys on the slot itself, it can stay unchanged.

In `handleEvent` I want to keep the common case cheap. If no handler waits for a specific job, it copies the any-job list as before and never asks the event for its job. Otherwise it calls `event.job()` outside `m_mutex`, because that is an SDK call and the mutex is meant never to be held while waiting on anything else. An invalid or missing job maps to null, and such an event goes only to the any-job slots. The method then takes the lock again and collects the matching job's slots along with the any-job slots. Delivery itself moves into a helper that walks a target list, so both paths share it.

For `FilterT` to name its job, it needs to know which job its filter accepts. I prefer an overload, `acceptedJob`, that returns null for any filter type and the filter's handle for `Filter::Job`. That leaves other filters untouched and avoids a virtual interface. `Filter::Job` gains a `job()` accessor, which returns null when it holds no handle. When the filter names a job, the enrolment receives only that job's events. At that point rerunning the filter would redo the same handle comparison, so I keep a `routed` flag and skip the call. A `Filter::Job` without a handle yields null, so it enrols for everything and goes on filtering as before. That is probably harmless, since its filter rejects everything in that case.

There are edge cases to keep in mind. Two waiters on the same job share one map entry. A handler found in neither list makes `detach` return quietly, as it did before. The raw handle is only a map key and is never dereferenced, so a job that ends while a waiter is still attached only leaves an entry until detach. I should also check whether anything else attaches to `SessionEvents` directly, since those callers keep the default null and keep seeing everything.

The tests should pin down two things. First, with enrolments for jobs A and B and one with no job, emit events of A, of B, of an unwaited job and of no job. Each job's counter should see only its job's events, and the catch-all should see all of them, counted per job handle. Second, hold A's waiter blocked inside a delivery of A's event. Then B's events should still reach B's waiter in full, and destroying B's enrolment should return promptly instead of waiting on A.